Combat log lines that name a gun or armoured vehicle are built in several different ways across the fire-resolution code. Some call sites guard against a missing name, some do not, and vehicle names come from a separate vehicle-text helper while guns and other AFV sites look names up by index directly. A missing name can therefore reach a format string as a null pointer in some places and as an empty string in others. I want every gun and vehicle name in log and refusal messages to come from one consistent, null-safe source.

At present this file gets gun names through `Gun_Name(gun->nameIndex)` and guards the result with `name ? name : ""` before calling `Log_Versus`. Vehicle names come from `Vehicle_Name` in the vehicle_text header, used both for the versus line in `Find_Target_Vehicle` and for the `std::string name` in `Vehicle_Attack`. Other fire modules work differently. The HE module passes `Gun_Name(found.nameIndex)` and `Afv_Name(target.nameIndex)` with no guard. The light-mortar module guards inside its own `Log_Versus`, and the gun-shot state returns `Gun_Name` raw. Each caller decides for itself whether a null name is possible, and some get it wrong.

My plan is to move that decision into one place: record-level helpers, `Gun_Display_Name` and `Afv_Display_Name`, declared in a shared piece-names data header. Each takes the record itself and always returns a usable C string. I prefer that over copying the guard into every call site, because copies drift apart, as the existing ones already have. I also prefer it over keeping `Vehicle_Name` as the vehicle path, because that would leave guns and AFVs handled asymmetrically. With the helpers in place, the local ternary here goes away, and so does the one inside the light-mortar `Log_Versus`. Both the vehicle_text include and the old gun_names include can be dropped from this file.

Every user of `Vehicle_Name` and `Afv_Name`/`Gun_Name` needs switching: crew results, elimination messages, MG shot text, main-armament firer text and round refusals. Once none remain, I still need to check whether the vehicle_text header can be deleted. A test should check that a record with an unknown name index logs ">>> vs  ID#: n" with an empty name rather than crashing. It should also check that known names still appear exactly as they did before.